Every text search opens a fresh connection to the archive database and then drops it. On the server, opening a connection costs more than the search itself, so repeated searches in the window feel slow. Searches should reuse one open connection and still recover if the server has restarted.

Today the free functions `CercaNelTesto` and `TestiDocumenti` each build a local `Connessione`, open it, run one statement and drop it. The search window, the command-line `cerca` and the timing harness all pay that opening cost on every call. I am replacing them with an `ArchivioTesti` object that keeps the connection and the database name it was opened for. It reopens only when the name changes or the connection is closed. A free function taking an external connection would push that bookkeeping onto every caller, so an object that owns it is simpler.

The tricky part is a connection that has gone stale because the server restarted. I retry once, and only when the connection was already open before the call and no row had yet been handed to the caller. Otherwise the caller could receive duplicate rows. `leggiRighe` therefore reports through a `letta` flag whether any row was handed. The call in this file becomes a temporary `ArchivioTesti().Cerca`, since one command runs one search. The window and the harness each hold one archive instead.

Tests should pin down several behaviours. Two searches on the same database should reuse the connection. A change of database should reopen it. A failure on an already-open connection with no rows read should retry exactly once. A failure after rows have been read should not retry. A fresh connection that fails should return the error and not loop.